When a flush fails after records were written once, the operator gets a notice. Spreadsheet (CSV) copies and data files get their own separately written near-copies of this message, so the shared wording can drift apart. I want one message text for both kinds of file. It should differ only where it must: "rows" against "records", and the closing clause about falsifying the file, which applies only to data files.

Today `RecordStore::tellFlushRecovered` returns early when `notice.records` is zero. Otherwise it branches on `isCsvPath(notice.path)` and builds one of two full `QStringLiteral` messages. The two are the same sentence with the same path, times, error and count arguments. They differ in two ways: the noun ("rows" or "records"), and the trailing ", as a second copy would falsify the file", which only data files get. Keeping two copies means any change to the wording must be made twice. The early `return` inside the CSV branch also makes the function harder to read than the difference deserves.

I'll keep a single template. A `%6` stands for the noun, which appears twice, and a `%7` stands for the optional clause, which is empty for a CSV copy. `QString::arg` replaces every occurrence of the lowest remaining marker, so both `%6` get filled and the `%7` follows. I'll add a short comment saying why a spreadsheet copy's lines are rows and why the falsify clause is left out: the data file is the record of what was sent. The texts must stay word for word the same as now. A test should check the exact message for a CSV path and for a data path, and should check that zero records still produces no message.